Running "qarna-cli COMMAND --help" does not show how to use that command. The "--help" is passed to the command as an ordinary argument, so it can be taken as a folder or file name and the command actually runs. The top-level usage also says nothing about per-command help. Every command should answer "--help" (or "-h") by printing its usage and summary and exiting successfully, without touching the workspace, even when that workspace does not exist.

Today main picks the command whose name matches args[0] and hands it args.mid(1) unchanged. No command treats "--help" specially, so "init-workspace --help" would probably try to create a folder literally named "--help", and other commands may read it as a path. Before that, the workspace check refuses any command except init-workspace when ctx.workspace is not a directory, so asking for help without a valid workspace fails with "工作区不存在". printUsage lists each command's usage left-justified to 36 columns, and a usage longer than that runs straight into its summary.

I want a small helper that reports whether the remaining args contain "--help" or "-h". I check for it in main and do not add handling to every command's run function. One check covers all commands at once, and each TCliCommand already carries usage and summary text to print. The workspace check must also skip help requests. Otherwise a user with no workspace could not read the help. When I find a match I print "用法: qarna-cli [--workspace DIR] " followed by the command's usage, then its summary, and return kExitOk before run is called. I use contains rather than checking only the first argument, so "--help" anywhere in the arguments wins. I also update printUsage: it mentions "<命令> --help", and a usage too long for its column gets its summary on the next line, indented. Separately, init-workspace refuses a folder name that starts with '-', so a mistyped option never becomes a directory.

A test should take the command names from the "help" output and run each one with "--help" against an empty temp workspace. Each run must exit 0 and print output that starts with the usage prefix and the command name. Afterwards no "--help" entry may exist and the workspace must still be empty. The test should also run "init-workspace -o" and expect a usage error with no folder created.